The results printf in the benchmark's main loop wraps its arguments in a way that does not match the project's formatter output at the current line-length setting. Reflow the call to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The printf that reports each row (n, doc.size(), best_kr and best_cpp in milliseconds, their ratio, and whether sum_kr equals sum_cpp) breaks its argument list after best_cpp * 1e3. That puts best_kr / best_cpp on the continuation line with the conditional. With a wider column limit, probably set in the formatter config that may be changing alongside, the formatter packs best_kr / best_cpp onto the first line and moves only the "equal"/"DIFFERS" ternary to the second.

I'll take the formatter's layout as it is rather than break by hand, because hand-chosen breaks would just be rewritten on the next run. This is whitespace only. The format string, the argument order and the early return 1 when the sums differ all stay the same. No test is needed beyond the formatter's own check reporting the file as clean and the benchmark still building.